The post-processing stage relies on desktop-only OpenGL features, so it cannot run on WebGL 2, which we now want to target. Several of its off-screen textures use formats WebGL 2 cannot render to or does not accept. The blur target is cleared with a call WebGL lacks. Wire-frame mode is detected by querying polygon mode, which does not exist there. Composite uniforms are set without selecting the program, which WebGL also lacks. The bloom, composite and wire-frame blur fallback need to behave the same on desktop and in the browser, so one renderer serves both.

Today the post code allocates every window-sized target from a small table of formats. The bloom ping-pong textures are GL_RGB16F. Scene colour is GL_RGBA16F but declared with a GL_UNSIGNED_BYTE pixel type. Scene depth is GL_DEPTH_COMPONENT32. clearHorizontalTarget zeroes the second ping-pong texture with glClearTexImage. runBlurPasses reads GL_POLYGON_MODE to decide whether to skip the per-box blur under wire frame. setCompositeInputs pushes width, height and sampler units with glProgramUniform*, while setUpComposite selects postProgram first and then sets up the still and turning programs.

None of that survives WebGL 2. Three-channel 16-bit float is not a render target there, even with EXT_color_buffer_float, so the bloom targets become GL_RGBA16F. The alpha goes unread, and I'll say so in the comment over the format table. An RGBA16F texture paired with GL_UNSIGNED_BYTE is not a valid internal-format and type combination in ES, so scene colour takes GL_FLOAT. 32-bit integer depth isn't an ES format, so depth becomes GL_DEPTH_COMPONENT32F with GL_FLOAT. glClearTexImage, polygon-mode queries and glProgramUniform are all missing from WebGL 2.

For the clear, I could upload a buffer of zeros with glTexSubImage2D, but that means allocating width times height of floats on every resize. Clearing through the texture's own framebuffer, pingpongFramebuffers[1], with glClearBufferfv is cheaper. A framebuffer clear is limited by the scissor and the colour mask, though, and a blur that leaves garbage at the edges is exactly what the existing comment warns about. So I save the draw-framebuffer binding, the scissor enable and the colour write mask, then disable the scissor, open the mask fully, clear to four zeros, and restore all three. The early return for a zero width or height stays.

For wire frame, polygon mode cannot be read back, so the state has to be tracked by us. I'll lean on a small wire-frame module: runBlurPasses asks isWireFrame() instead of querying GL, and the text overlay switches to setWireFrame(false) around its fill. The overlay test still expects GL_POLYGON_MODE to read GL_LINE on desktop, so setting the mode there presumably still calls glPolygonMode. I need to confirm the frame loop's F3 toggle goes through that setter too, or the tracked flag and the real state drift apart.

For the uniforms, setCompositeInputs now selects the program itself and uses plain glUniform*. That changes the current program as a side effect, and whoever draws after setUpComposite expects postProgram bound. So I move postProgram's own setup after the loop over stillPostProgram and turningPostProgram, and it ends up selected last. Programs that are zero are still skipped. The text overlay does the same thing differently: it saves and restores the current program around its one-time atlas uniforms. The burst draw's glColorMaski and the BMP loader's GL_BGR upload belong to the same effort and are handled in their own files.

Tests should pin down several things. The horizontal target reads back all zeros after a resize even when a scissor is enabled and the colour mask is partly off. Scissor, mask and framebuffer binding come back exactly as they were. After setUpComposite the current program is postProgram, and the still and turning programs hold the right width, height and units. Each target framebuffer is complete with the new formats. With wire frame on, runBlurPasses takes the full-blur path.